When a capture loop serves several XDP interfaces, it asks each device to end its receive call after one batch so it can move on to the next. Today that request goes through the full stop mechanism, which costs a system call per batch and may leave a stop behind. A cheap per-batch yield is needed that leaves the next receive call unaffected.

Right now SnifferXDP::OnPacketsArrive calls device->stopReceivePackets() when YieldAfterBatch is set. That path is built for stopping from any thread: it writes the eventfd and sets the atomic m_StopPending. Using it once per batch adds a system call each time. It also mixes the yield up with a real stop, and it needs a look whether any of that stop state is still there when the next receiving call starts. What I need is a signal that only the receive thread touches. So I'm adding a plain bool, m_YieldPending, set by an inline yieldReceivePackets() that may only be called from inside onPacketsArrive.

In receivePackets I clear the flag just before the callback, so an old yield can never end a later call early. I check it only after refillFillRing() and the needs_wakeup recvfrom, so the fill ring is topped up before I return true. I leave stopReceivePackets alone. The test should check several things: exactly one batch per call, every call finds frames with no poll timeout, and all 300 frames arrive. After that, a call on an empty ring should wait out its full timeout and count one rxPollTimeout. Finally, a real stop must still end the next call at once.